The texts an update ends with ("Completed.", "Region error", "Disconnect failed.", "Not updated." and the rest) are written out in several places. The window has its own switch with the English strings, and the update code has a separate list that exists only so lupdate can see them. Translating them means looking up an English string at runtime. We want each outcome's words defined once, next to the outcome itself, so the window, the log and the reports cannot drift apart.

In this file, `OutcomeTexts` is a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries in the "UpdateOutcome" context. It exists only to feed lupdate. `outcomeTextShown` then translates whatever English string it is handed by round-tripping it through `toUtf8()` into `QCoreApplication::translate`. The window's `outcomeWord` repeats the same English in its own switch. Keeping a catalogue apart from the code that picks the text is the cause of the drift: adding an outcome means touching three places, and a typo in any of them goes unnoticed. The whole scheme also relies on the English text being the lookup key at runtime. Rather than patch `outcomeTextShown`, I am moving the wording to where the outcome enum lives. There, `outcomeWords` maps each `RadioOutcome` to a `Said` in the "UpdateOutcome" context, with the translator comments kept. An overload on `RadioResult` adds "Not updated." when the new `withheld` flag is set. With that in place, both the array and `outcomeTextShown` go, and so does its declaration in the header.

Every remaining caller of `outcomeTextShown` probably needs a look, since those callers have to move to `outcomeWords(...).shown()`. The extracted `radioOutcome(const UpdateOutcome&)` lets the window map bare step outcomes. A test should check that each `RadioOutcome` yields its old English text, that "Interrupted." and "Not updated." come through, and that `outcomeNamed` inverts `outcomeName`.